The tests that start an encoder with the libav shim preloaded break in an AddressSanitizer build. Because the shim sits in LD_PRELOAD ahead of the sanitizer runtime, ASan refuses to start the encoder, so the "libav missing" and "libav slow" cases fail for reasons unrelated to what they check. These cases should run the same under a sanitized build as under a plain one, and any ASAN_OPTIONS the developer already set should still apply.

Right now libavMissing and libavSlow are fixed lists holding LD_PRELOAD with LIBAV_SHIM and a TORVANE_TEST_LIBAV mode. With ASan, its runtime checks that it comes first in the link order, and here the shim comes first on purpose, so the encoder aborts at startup. Turning the check off with verify_asan_link_order=0 is the narrow fix. Setting ASAN_OPTIONS to only that value would drop whatever options the developer already runs with. So I read ASAN_OPTIONS from the test's own environment, add a ':' separator only when it is non-empty, and append the flag. Both lists then come from one helper that takes the mode, which also removes the repeated LD_PRELOAD entry. In a plain build the extra variable should be harmless.

There is a catch in the hand-rolled spawner that runs an encoder without QProcess. It copies all of environ and then appends the added entries. If ASAN_OPTIONS is already set, the child gets two entries with that name, and which one a process reads is not something to rely on. So while copying environ I skip any entry whose "NAME=" prefix, taken up to and including the '=', starts one of the added entries. Keeping the '=' in the prefix stops one name from matching a longer name that begins with it. The QProcess path probably handles duplicates already, but that still needs a look. A test should check that the existing missing and slow cases pass under both ASan and plain builds.